The way search that steers bodies in free movement is costly in crowds. For every neighbour within the spacing it builds and tests every candidate direction's ray against the neighbour's sphere, even though most neighbours can only touch the rays near the straight line. The shared offset table is also reached through a static that is built on first use, so every search pays for its guard. I want the search to cost much less while giving exactly the same result, bit for bit. I also want the surroundings to be able to leave out, ahead of time, neighbours that cannot matter.

Right now rts_find_way takes position, radius, goal and spacing, and works out the straight direction. It builds all kRtsWayCandidates candidates up front through Perpendiculars and Candidate. Then, for each neighbour that is not skipped, within the spacing, and not holding the goal, it calls rts_ray_stretch_in_sphere on every candidate. That function recomputes origin minus centre and the squared offset minus the squared radius for each ray, even though these depend only on the neighbour. Offsets() returns a function-local static, so each call checks the initialisation guard.

The work mostly goes into neighbours that cannot block the outer rings. The fix I trust most is a geometric bound per ring. Take along as the centre's distance along the straight line and across as its distance off it. A ray at angle a to the straight line gets at most cos(a)·along + sin(a)·across towards the centre. If that falls below sqrt(c), the ray misses the sphere, so its test gives exactly 0 and adding 0 leaves the sum unchanged. A cheaper test that only rejects the whole neighbour would lose the per-ring savings. An approximate test would break the bit-for-bit promise, which the new test is going to check.

The margin needs care. The candidates are normalised in float and the test itself rounds, so a ring has to fall short by a clear amount before I drop it. I use reach = sqrt(c) minus a thousandth of (|along| + across) plus an absolute thousandth. The comparison is written as "not less than reach", so a NaN marks the ring as met. RingsMet returns every ring in these cases: when c is not above 0.0025 times squared, which covers the origin inside or near the sphere where along and across mean little; when squared is not below 1e8; and when anything is non-finite. The bound also assumes a unit straight direction, and rts_normalize may not give one for a degenerate way such as 1e-20. The scope therefore records bounded only when the squared length lies between 0.999 and 1.001, and otherwise every ring is tested. I also precompute cos and sin for each ring angle in the table. The table becomes a namespace-scope constant built before main, which is safe because nothing that runs before main asks for it.

Structure: I add a scope value made by rts_way_scope, holding the straight direction, distance and bounded flag, and rts_find_way takes it instead. A shared helper, Blocking, does the spacing check, the ring mask and the goal-against-neighbour check. The order changes: the ring bound comes before the goal check, since an empty mask returns early either way. The helper also returns the offset and c so each neighbour computes them once. rts_way_may_block exposes the same decision so the surroundings' narrowing can drop neighbours. rts_way_stretch_sums keeps the neighbour order, so the float sums add up identically. The candidates become a lazy class that makes the perpendiculars with the first ring it makes and each ring the first time it is asked for. The final direction is read by index through get, which may build that ring if no neighbour touched it.

Callers of the old rts_find_way signature need updating; the steering tests show the new call form, and the body's wiring probably needs the same change. The spatial grid query appears to narrow to a disc too, and that is checked separately.

The test should compare the sums against testing every ray with rts_ray_stretch_in_sphere, using memcmp for exact bits. It should cover random crowds, spheres that just touch, just miss or just cut a ray at the edge of the cone, an origin inside a sphere, far-away scenes at scale 1e4, a near-zero way, and infinite and NaN positions. It should also check that rts_way_may_block is false only for neighbours that add nothing.